The updater reads the release list and its signature carelessly. If a named pipe sits where either file should be, nothing writes to it and the check never returns. If the list is a symbolic link, it is followed to wherever it points. An oversized signature is reported only as "untrusted", with no file named. I want these planted files refused at once, with their own verdict and a message that names the file and says what is wrong with it. The verdict tests should pin this down for a symbolic-link list and a megabyte-long signature.

Today `SignedRelease::verify` reads both files through a small helper that opens a `QFile` and reads at most one byte past `longestFile`. Opening a FIFO this way blocks until a writer appears, and a symlink is followed without comment. A list that is too long comes back as `Verdict::Untrusted`. A signature that is too long is cut short and then probably fails to parse, which also gives Untrusted. The operator sees the same refusal as for a forged signature and gets no hint which file is at fault.

`StateFiles` already handles this for the state folder. It opens with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, and words the file's kind ("a named pipe", "a device"). I am moving that logic into a shared `PlantedFile` and having `SignedRelease` and `ChecksumList::load` use it. That seems better than adding more flags to the local helper, because it keeps one wording for every refusal. A refused file now gets a new `Verdict::Unreadable` whose `problem()` carries the message. `ImageCheck` prints "The firmware in %1 cannot be checked: %2; nothing will be written." A missing file still means Unsigned. The list is checked before the signature, so a list problem is the one reported.

In this test, the "a megabyte of comment" alteration moves out of the Untrusted loop and becomes its own Unreadable row. I am also adding a "list a symbolic link" row. For that case I move `SHA256SUMS` into a second `QTemporaryDir` and link it back, so the link points at real content and only the link itself can cause the refusal. I am adding a check that `problem().startsWith(list)` holds exactly when the verdict is Unreadable. That one check covers both files, because the signature's path is the list path with ".minisig" appended. For every other verdict, `problem()` must be empty, or at least must not begin with the path, which the check also catches. The symlink message wording probably follows the old StateFiles text, but the test does not depend on it.

The pipe case cannot go in this unit test without risking a hang if it fails. So the command-line tests get their own rows: a FIFO at the signature under `check`, and at the list under `update`. Each expects exit code 4 within 30 seconds, the exact "is a named pipe" line, and no write calls to the instrument. I also need to see whether `unreadable` and `problem()` are declared in the header, and whether any other switch on `Verdict` needs the new case.